Writing a file atomically goes wrong when its name holds bytes that are not text in the system's code set, such as a Shift-JIS name on a UTF-8 system. The write should reach exactly the file the caller named, byte for byte, including through a symbolic link.

Today writeFileAtomically resolves a symbolic link and then turns the name into bytes with QFile::encodeName. That routine encodes through the locale. A name that came in as Shift-JIS bytes was already lossy once Qt read it: the foreign bytes became U+FFFD. Encoding it back yields different bytes, so two names ending in 0x5C collapse into one, and the written file can never be found again. The shared name routines keep such bytes as escape characters and give them back exactly. Here I only swap in fileNameToBytes for the bytes handed to the temporary file and to modeForNewFile. Whether QFileInfo's symlink resolution keeps the escape characters still needs a look.

Callers also have to produce names the same way. The archive tool's main now builds its arguments with fileNameFromBytes from argv instead of QCoreApplication::arguments. A test should pin this down. It writes two Shift-JIS names through writeFileAtomically, adds them with the tool and extracts them, then checks that the stored names and each file's content match byte for byte, and that the list output shows the names with the foreign bytes escaped. Cleanup has to go through the shell, because QTemporaryDir cannot remove such names.